Every backup overwrites the single copy at Backup/KorvelData.db, so one backup silently replaces the last good one, and the backup taken before a version update can be lost the same way. Each backup should go to its own dated file that is kept, the backup log should end by naming the file written, and the pre-update copy should be recognisable as such. Also, when the data is newer than the program, the update dialog still offers an update and only refuses after OK is pressed. It should say so at once and offer nothing but Cancel.

Today the backup run writes the company data to Backup/KorvelData.db every time. The maintenance tests show that a second run replaces the first copy, so a user who backs up after damaging data loses the good copy. The pre-update backup in the convert-versions flow lands in the same fixed file, and the form test opens that exact path to check it still holds 1.5.2 data. The memo reports 148 lines: a start and a completion line for each file, ending with the Version indexes, and never saying where the copy went.

I want each backup to produce a new file named with the time taken, KorvelData- followed by the date and time, with a -2 style suffix when two runs fall in the same second, so nothing is overwritten. The log gains one final line, "Backup written to " plus the full path, which brings the count to 149. The backup-then-rebuild row therefore becomes 149 + 56, while the rebuild-only row stays at 56. In the form test I check only that the last memo line starts with "Backup written to " followed by the Backup folder path plus "KorvelData-". The exact stamp depends on the real clock there; the maintenance test pins the full name with its fixed clock.

The backup taken before an update should be told apart from routine ones, so it gets a "KorvelData-before-update-" prefix. The retry test, where the first update attempt fails and a second one succeeds, must still leave exactly one file in the Backup folder holding the original 1.5.2 data, without the column the update adds. That proves the retry does not take a second copy of half-updated data. I could keep the fixed name just for the pre-update copy, but then a later update would overwrite it, which is the same problem again. An older KorvelData.db left by earlier versions should stay untouched. The maintenance tests cover that, not this file.

For newer data, the present form lets the user press OK, then pops a message box saying the data is "newer than this program". That offers an action it will never carry out. Instead, the form should check the version when it is built and put the refusal in VersionLabel. The text names the found version (1.8.0) and the words "newer than this program", without the usual "This will update" wording. It should also hide OkBtn and BackupCheckBox. The only way out is Cancel, which closes the form.

The refusal test should show the form, wait for it to be exposed, read the label, and check that OK and the checkbox are hidden. It then clicks Cancel with a real mouse click and checks that the form is no longer visible and Updated is false. It also checks that no backup dialog ran, no message box appeared, no Backup folder was created, and the stored VersionNo is still 1.8.0. I rename the test so its name says it refuses without offering the update.

Beyond this file, the maintenance code that writes the file, the clock hook, and a LastBackupFile accessor need work, and the database open errors get clearer reasons elsewhere. The convert form also needs its constructor-time version check. Whether other callers rely on the old fixed backup path still needs a look.